When a page's tab closes, every message still waiting in the host's per-uid queues is refused. That includes the page's own clean-up, such as an EndProcess sent just before the tab closes. That clean-up is then lost. It should still run in its uid's normal turn once the page has gone, while other waiting messages are still refused.

In UidQueues, once closing_ is set, the worker that pops a waiting message decides refused purely from closing_. Every queued message then goes to refuse_ instead of run_. That is right for ordinary requests from a page that no longer exists. It is wrong for clean-up the page sent on its way out. An EndProcess that arrives just before the tab closes ends up queued behind other work, and it gets refused, so whatever it was meant to tear down stays up.

I keep the decision at the point where the message is popped. I narrow it with ExtensionHandler::runsAfterItsPage(message.name). The handler already knows message names, so it is the natural owner of which ones are clean-up. The clean-up then still runs in its uid's order, after the earlier messages on that uid, rather than jumping the queue. Byte accounting and the roomLeft_ wake-up are the same either way. The class comment needs to say this. A scenario test, end_then_close, should pin down that EndProcess sent just before the tab closes still runs. The existing refused_under_their_names case should keep checking that other messages are refused.